The recorder decides whether it may switch on by reading a hand-picked set of table-mode flags straight off the game state. These are tiles face up, choosing a leader, waiting for the end, and a drag in progress. It also clears hand-arranging modes there. As a result the recorder's rules drift whenever the table gains or changes a mode. Switching on should be refused whenever the table is busy with anything else, and hand arranging should stop when it switches on.

Right now CanSwitchRecorderOn checks GameState for RecorderOn, RecorderBusy, match and hand in progress, the notice, and the move bounds. Then it lists !AllTilesFaceUp, !ChoosingLeader, !WaitingForEnd and !DragActive one by one. EnciendeGrabadora clears s.OrderMode and s.TurnMode. These are table interaction modes, not game facts, and the other files already move them into a TableModes object that the Mesa owns. The painter and the pointer chooser take it too. So the recorder should take a TableModes and ask it for a single Busy() answer instead of repeating the list. That way any new mode blocks the switch without my touching this code.

The simplest approach is to pass TableModes& into the Recorder constructor and keep it as modes_. It is a reference, like the state and port. Recorder::Press forwards it to EnciendeGrabadora, which takes the modes by non-const reference because it turns off OrderMode and TurnMode. CanSwitchRecorderOn takes them as const. RecorderPanel builds its recorder with mesa.Modes(), and every test creates its own TableModes. The "arrows up" refusal can no longer come from spoiling GameState, so the test should set WaitingForEnd on a separate TableModes. It should then check that the switch is refused while the plain modes still let it switch on. I'll also check that Busy() covers everything the old list covered.